The run-in search misses a partition pack key prefix that ends exactly at the end of the bytes it has read. A file with a short run-in, cut just after the first key's 11-byte prefix, is refused with "Cannot find valid key in first 65536 bytes", even though the key is there. The run-in should be found wherever the prefix starts in the first 64 KiB. The test harness, which also locates the MXF start, should judge such files exactly as the library does.

GetRunIn reads up to 0x1000b bytes into a window and scans with the condition p + 11 < Window->Size. That stops one position early. A prefix starting at Size - 11, so ending on the last byte read, is never compared. In a long file this hides no key, since the last start it skips, offset 0x10000, lies past the 64 KiB range. In a short file it matters more. Nine bytes of run-in followed by the 11-byte prefix make a 20-byte file. The only match is at p = 9, the loop never tries it, and the file is refused when it should open with a run-in of 9.

The test harness also needs to find where the MXF bytes start, with the same window and the same search. Rather than fixing the bound here and copying the loop there, I will move the prefix bytes, their size and the search into one shared place: PartitionKeyPrefix, PartitionKeyPrefixSize and FindPartitionKeyPrefix. Then the two cannot drift apart. The window becomes 0x10000 + PartitionKeyPrefixSize - 1, which is one byte less than the old size but stated by its meaning: the last start it covers is offset 0xFFFF. The search must try every start up to and including Size - PrefixSize, and must return nothing when the window is shorter than the prefix. The extra RunIn.Resize(0) before appending is redundant, because RunIn is already emptied at entry. A test should open that 9-byte run-in plus bare prefix, expect a run-in size of 9 and no messages, and leave the fifteen-byte refusal as it is.